When a preset download is cut short, the result is sometimes reported wrongly or is missing information. The wait for an overwrite answer checks the connection on a different object from the job. When the device disconnects while the user stops the job, the outcome can be wrong. Whether the download was interrupted or stopped, the outcome should say which one, and it should keep the count of unfinished presets correct every time.

The download job holds a `device`, but `awaitOverwriteAnswer` checks for disconnection through `editor.device->isConnected()`. The overwrite prompt and the job loop could therefore check two different objects. I'll pass the job's `MidiDevice&` into `awaitOverwriteAnswer` and check that instead. That needs a forward declaration of `MidiDevice` in the header, and the one call site has to pass `device`. Going through the editor pointer would keep the worker tied to editor state, which is the thing I'm trying to avoid.

In the job loop, an empty `requestPresetDump` result is sorted by an if/else chain. Then `unfinished` is set only when `errorText` is empty. I'll read the disconnect and exit flags once, directly: interrupted if disconnected, otherwise stopped. In both cases `unfinished = total - i`. Only the remaining case becomes the "Failed to receive preset" error. Tests should check that a disconnect gives interrupted with the right unfinished count, that an exit request gives stopped, and that a plain empty reply gives the error text.